The launcher needs to start the installer from a file it keeps hold of until the program is running. That path must use exactly the same command line as today: the program path cut to 255 characters, unquoted, one space, then the parameters uncut.

Today RunAndWait builds the command line inline as ProgramPath.substr(0, 255), a space, then Parameters. It hands that and the raw Parameters string to sys::StartProgram, which splits them on POSIX. StartProgram now takes an already-split vector of arguments and no longer re-splits anything. RunSetup will also start the installer through the installer-file object's Start, not through RunAndWait. Both paths need the identical command line, so I am pulling its construction into one declared helper instead of copying the substr expression. RunAndWait will then pass sys::SplitCommandLine(Parameters) for the POSIX arguments.

The header comment should spell out the exact form: first 255 characters, unquoted, one space, Parameters never cut. Callers and tests can then rely on it. Paths longer than 255 characters are silently truncated, and paths with spaces are not quoted. Tests should pin a path over 255 characters, one containing spaces, and empty parameters, which leave a trailing space.